The NTFS code reads $ATTRIBUTE_LIST entries in two places with two different rules. One path reads only a resident list and yields bare record numbers; the other reads resident or non-resident lists and yields typed entries, and it can still read an entry when only 0x18 bytes of the 0x1A-byte fixed part remain. Every reader of FILE records also repeats its own "FILE" check and fixup, and $FILE_NAME fields are read at bare offsets. I want one parsing rule for attribute lists, one way to accept and repair FILE records, and named field offsets, so the readers cannot drift apart again.

At the moment `CollectAttributeListRecords` finds the resident $ATTRIBUTE_LIST in a record and walks its value itself. It appends base record numbers to a caller's vector, skips repeats and stops at `maxRecords` (68 by default). Separately, `AttributeListEntries` in the MFT code builds the list bytes, either resident or gathered from the runs and capped at `kMaxAttributeListBytes`, and then runs its own loop. That loop continues while `at + 0x18 <= list.size()` and stops on type 0, `kAttrEnd`, or an entry length below 0x1A. So the guard checks 0x18 bytes, but the fixed part it depends on is 0x1A bytes. The two walkers agree on the layout only because someone copied the offsets correctly twice.

I'll split the work at its natural seam. Getting the bytes differs between resident and non-resident lists, so that stays in `AttributeListEntries`. Reading the entries is pure byte parsing, so it moves into a `ParseAttributeList(ByteView)` next to the other record helpers. `AttributeListEntry` moves with it into this header, so the parser can return it without pulling in the reader-level header. I'm dropping the record-number collector instead of keeping it as a wrapper. Any caller that wants record numbers can take them from the entries. Its repeat-skipping and its cap of 68 then belong to that caller; the MFT file already has its own `kMaxListedRecords = 68`. I still need to find and update every call site of `CollectAttributeListRecords`.

The parser stops at a zero type or the end type, and at an entry whose stated length is shorter than the fixed part. It also stops wherever the next entry's fixed part, `kListEntryMinLength` (0x1A), would not fit in the value. That closes the gap between 0x18 and 0x1A. The stated length must be at least the fixed part, and that also rules out a zero length, which would otherwise loop on the same offset. The entry fields get names: type, length, name length, start VCN, base reference (only the low 32 bits are used) and the minimum length. For consistency, the $FILE_NAME offsets get names too: parent, creation time, length, namespace and characters.

The "FILE" check followed by `ApplyFixup` becomes `RepairFileRecord`. It returns false without touching the buffer when the magic is missing, and otherwise repairs the sector tails. `ReadFileRecord` and `WalkMft` both switch to it, and the whole-disk scan probably should as well; I'll check it. While naming the $FILE_NAME offsets in `FindFileName`, I'll read the creation time with `value_or(0)` instead of dereferencing the optional. The earlier `contains(kFileNameChars, …)` check with a non-zero length already puts offset 0x08 inside the value, but the code shouldn't depend on that to stay correct.

Tests for `ParseAttributeList` should cover:
- a well-formed list returning every entry with its type, name length, VCN and record number;
- a list ending at a zero type and one ending at the end type;
- an entry whose length is below 0x1A stopping the parse;
- a trailing tail of 0x18 or 0x19 bytes producing no extra entry;
- an empty view producing nothing.

For `RepairFileRecord`, one test should check that a buffer without "FILE" is rejected and left unchanged, and another that a valid record comes back with its sector tails restored.